The list of the eighteen built-in projections is kept by hand in several places. The registry has one copy, the benchmark that times our projections against PROJ has its own table with each projection's PROJ twin and whether that twin inverts, and the PROJ reference tests and the metadata test each carry yet another list. Adding or renumbering a projection means editing every copy, and a missed copy fails silently, for example a projection that is never benchmarked. I want one authoritative list that the registry, tests and benchmarks all read from, with no change to the set of benchmarks that runs.

The benchmark currently defines its own `Twin` struct and a `kTwins` array. Each entry holds a creator, the PROJ operation name (or null for Pointy), and a flag saying whether PROJ offers an inverse. `RegisterAll` walks that array and registers an "ours" benchmark for every entry. It registers a "proj_" benchmark only when there is a PROJ name. `BM_Ours` also builds a PJ to pick sample points, and it runs the inverse when PROJ can invert or when there is no twin at all. Wagner VII is the special case: PROJ has no inverse for it, so both sides run forward only.

This same knowledge is also kept in the oracle test's `kCases`, as PROJ names and inverse flags beside the creators. The header is gaining a `BuiltinProjection` record holding id, creator, `projTwin` and `projTwinInverts`, plus an accessor `BuiltinProjections()`. The twin data therefore belongs there. The benchmark should stop owning a copy and iterate that table directly.

I could keep `Twin` and fill it from the shared table, but that only adds a translation layer. The benchmark needs only three of the four fields the shared record has, so I'll alias `kv::BuiltinProjection` and pass a pointer to each table entry as the benchmark argument. That works only if the span returned by `BuiltinProjections()` refers to storage with static lifetime. The registered benchmarks keep `&t` and dereference it later, when the benchmark runs. I need to confirm the table is a static array and not built on the fly. The old code relied on `kTwins` being a namespace-scope const array for the same reason.

The renames are mechanical: `proj` becomes `projTwin` and `projInverse` becomes `projTwinInverts`. The logic must stay the same. The "eqdc" check that passes an extra argument to `ProjDef` stays keyed on the operation name. `BM_Ours` still falls back to the inverse when there is no twin. `BM_Proj` still chooses inverse or forward-only from the flag. `BM_Proj` dereferences `projTwin` without a null check, which is fine only because registration skips entries with no twin. That guard has to remain.

Benchmark names come from `GetName()` and order from the loop over the table, so order now follows the shared table. The old array listed ids 1–15, then 18–20. If the shared table uses the same order, the output is unchanged. The shared table must also reproduce each PROJ name and inverse flag exactly: Pointy with no twin, and "wag7" with no inverse. Otherwise the "proj_" names and timings change without anyone noticing.

Elsewhere, the oracle test keeps only per-id tolerances and bound settings and joins them to the table by id. The metadata test's expected table drops creators and keys by the new id enum. The registry should register from the same span. A useful guard is a test that walks `BuiltinProjections()` and checks three things: each creator's reported id matches the entry's id, the ids are unique, and every entry with a twin has a matching oracle setting. A new projection then can't be added without its settings.